The FAT entry tests no longer build against the reworked short-name interface. The helper that returned a displayed 8.3 name as a string is gone. Turning an entry into its shown name, and computing the long-name checksum, now both report through an output argument with a status, and the checksum is still called `FatShortNameChecksum`. The tests still need to check the same things: case flags, the deleted mark, the leading 0x05 that stands for 0xE5, code page 437 bytes, and long-name runs matched to their short entry by checksum. The assertions should stay as short and readable as they are now.

Right now the FatEntry tests call `FatShortName(e)` and compare its returned `std::u16string` directly. The long-name test gets its checksum from `FatShortNameChecksum(shortName)` as a returned byte, once for "LONGFI~1TXT" and once inline for the "." entry. The header no longer offers `FatShortName`. In its place is `FatShortNameToString(entry, out)`, which clears the output, fills it and returns a length or -1. `FatShortNameChecksum` now takes a `uint8_t*` accumulator that the caller zeroes, and returns a bool. Every one of those call sites stops compiling.

I could expand each assertion into a local string or byte, a call, and then a compare. That would triple the size of a test whose value lies in reading the expected names side by side. I could also keep a returning shim in the library, but the header deliberately drops the old form, and tests shouldn't bring back an interface the code no longer wants. So I'll add two tiny file-local helpers next to `Entry` and `PutLfn`. `ShortName` wraps the string conversion and hands back the output. `NameSum` zeroes a byte, runs the checksum over it and returns it. The assertions then change only in the name they call, and the expected values stay exactly as they are.

There are edge cases in how the helpers behave. `ShortName` ignores the return code, but since the output is emptied first and stays empty on -1, a rejected name comes back as an empty string. That keeps the tests meaningful: any failure shows up as a mismatch against the expected text. `NameSum` has to start from zero, because the checksum runs from whatever `*sum` holds. If I forgot that, the long-name pieces would carry a garbage checksum and the run would probably fall back to the short name, which would show up as a confusing failure rather than a clear one.

The existing expectations now cover the new behaviour too. The conversion validates with the OEM option on, so the "\x05BC\x81 TX " case only gives σBCü.TX if a leading 0x05 and a byte above 0x7F are accepted in that mode. The deleted-mark case still has to give "_EADME.TXT". The separate check that `FatIsInvalidShortName` returns 1 for "AB\x81     TXT" stays as it is. It runs with the default argument, so it confirms the strict mode is still the default. The case-flag checks (0x08 for the base, 0x10 for the extension) and the "ABC" name with a blank extension should pass unchanged.

Apart from these call sites, nothing else in this file should need to change. `FatIsInvalidShortName` and the date splitting keep their call forms for these uses. The header also declares `FatLongNameFromEntries`, the create and write time decoders, `FatCompareTildeOne` and `FatEntryChecksum`. These probably deserve their own tests, for example the backwards gathering stopping at NUL or 0xFFFF, and a non-multiple-of-32 distance returning 0. That can come separately, and I should check whether other test files still call the removed function.